Incomplete binary image blocks stay in the parser until newer blocks push them out. Lost datagrams are never sent again, so such a block never completes. On a quiet link it can sit there indefinitely. Worse, made-up or corrupt traffic can start up to ten blocks of the largest count and fill them almost completely, some 40 MiB. I want an incomplete block dropped once it has gone 30 seconds without a new datagram, even when nothing arrives. I also want the data held by all incomplete blocks together capped, at about 4 MiB. A datagram that would exceed the cap should be refused, and both kinds of loss should be counted.

Today the parser keeps two parallel lists, `binaryImageBlocks` and `binaryImageBlockIDs`, ordered with the most recently fed block last. The only bound is the block count. When `MaxTrackedBlocks` is reached, `makeRoom` drops the complete block finished longest ago, or else the incomplete block that has waited longest. Nothing looks at time, and nothing looks at how many bytes a block holds. An incomplete block therefore lives until ten others displace it. Ten blocks of `MaxDatagramCount` fed every datagram but one would hold tens of megabytes for data that can never become an image.

I'll track two more values per block, kept in the same parallel-list style: the time of its last stored datagram and the fragment bytes it holds. I'll also keep one running total, `incompleteBytes`. The time comes from `Clock::nowMs` rather than a timer per block. A test can then fix and advance the clock. One sweep over the lists also beats many timers.

The sweep, `dropStaleBlocks`, runs at the start of `parseDatagram`. It must also run when nothing arrives, so the socket calls it once a second. The sweep skips complete blocks. It drops a block only when more than `StaleBlockMs` has passed since its last datagram, so exactly 30000 ms still keeps it. It walks the lists backwards so that removals don't shift the indices still to visit.

Keeping `incompleteBytes` right is the delicate part. Every removal path now needs the same bookkeeping: taking a complete image, making room, and dropping a stale block. So I'll route all three through one `removeBlock`. It subtracts a block's bytes only when that block is incomplete, and it removes the entry from all four lists. After a fragment is stored, the block's byte count grows by the fragment size. If that fragment completes the block, the bytes it held before, its total minus this fragment, leave the incomplete total. Otherwise the fragment is added to it. The move of the fed block to the end must move all four lists together.

The memory check sits after the duplicate and count-mismatch checks and before a new block is created. A refused datagram then leaves no empty block behind. The check uses the fragment size, `datagram.size() - fragmentAt`. A fragment that would complete a block is still held to the cap, which is a little strict but simple. A refusal goes through `reject` with the new `OverMemoryLimit` reason, plus its own counter. Capping the total fits better than lowering the block count, which would hurt legitimate concurrent images. It also fits better than a per-block cap, which alone still multiplies by ten.

Two tests should pin this down. The first fixes the clock, holds one complete block and one incomplete one, and feeds the incomplete one again after exactly the stale period to show that a datagram renews it. At exactly the period the block stays, and one millisecond later it goes. The complete block survives, the stale count is one, the incomplete bytes return to zero, and a late datagram of the dropped block starts a fresh block that is not ready. The second fabricates ten blocks of the largest count. The incomplete total should stay at or under the limit, come within one fragment of it, and the refusals counted by the caller should equal the parser's counter.